Pasting a patch whose region is empty (zero width or height) should be a harmless no-op that returns the image unchanged. Today the empty case still runs the mask comparison and later steps on a zero-sized region, which is fragile and can fail. Empty patches should just pass through.

In `direct_paste`, once `copy_outside` has produced `out`, I release the GIL and call `cv::compare` on `mask(roi)`, then keep working with that region. Nothing stops a zero-area `roi` from reaching those calls. `clone_mask` does test for `h == 0 || w == 0`, but only after it has already released the GIL and run `cv::compare` on the empty region, so the guard comes too late to protect anything. It only skips the strip clearing. Comparing, masking or copying an empty submatrix is where OpenCV can be fragile, and none of it serves a purpose.

My fix is to return early, before any OpenCV work. In `direct_paste`, after `copy_outside`, I return `out` when `roi.area() == 0`, so the caller still gets its copy. In `clone_mask`, I move the size check ahead of the GIL release and the compare, so it returns an empty `mc`. Callers of `clone_mask` may need checking to confirm they handle an empty Mat. A test should paste a zero-width patch and a zero-height patch and check that the output equals the input.